Moving the caret far into a large text in the editor freezes the window for seconds. The editor's accessibility support counts every character up to the caret on each caret move, and it does this even when no assistive technology is running. While no one listens, the editor should behave as a plain accessible element and keep its role and name.

The comment I'm leaving with the test gives the cause. QScintilla installs its own accessible for the editor, and that accessible counts the characters from the start of the document up to the caret on every caret move. The cost grows with the caret's position, so far into a large file each move stalls the window. It happens whether or not a screen reader is active. Where the editor's accessible gets created still needs a look. The likely fix is an accessible factory that, while QAccessible::isActive() is false, hands back a plain QAccessibleWidget for the editor instead of QScintilla's text-aware one. When a client is really active, the full text interface should probably come back, so accessibility users keep what they have now.

The test has to fix the quiet case exactly. It first checks that QAccessible is inactive. It then builds the window through WindowFixture and asks for the editor's interface. That interface must exist, must have no textInterface(), must report the EditableText role, and must use the widget's accessibleName() as its Name. The role and name checks catch a fallback that quietly drops information a client would still want.